The progress percentage shown while profiling for a fixed duration can go wrong: it reads negative while sampling waits to start and slightly over 100% on the last tick after the duration ends. The GUI status bar and the command-line progress line should both show 0.0% to 100.0%.

Today the form's OnProgress handler and the command line's TProgressPrinter::Show each build the text themselves. Each one prints "Profiling..." for a till-end run, or otherwise Format("Profiling... %.1f%%", progress * 100.0). The session's progress value runs below 0 while sampling waits for its start and past 1 once the duration is over. Both sites print it raw, so the user sees figures like a negative percentage or 101.0%. Patching each site separately would leave two copies that could drift. Instead I'll put one helper next to SamplesDisplayText in session_texts. It clamps progress to the range 0 to 1 with std::clamp before scaling, and both callers use it. The CLI keeps its two-space separator by prepending it.

Fixing the raw value in the profiler is another option, but the value below 0 and past 1 probably carries meaning for other consumers, so I only clamp what is displayed. I'll declare the helper in the header with a comment that explains the range. The CLI also needs to include session_texts.h. Tests should pin down the till-end text, a negative value giving 0.0%, a mid value like 0.25 giving 25.0%, and 1.01 giving 100.0%.